When the table is painted straight onto the window, the tableau's buffer is not updated. Later the focus mark, a flying card or the held-card highlight is drawn over the window, and the next paint restores that area from the buffer. The buffer still holds an older picture, so stale cards or plain table colour can show where the mark or card was until the columns are redrawn. Whatever is drawn over the window should always be wiped back to the tableau the window showed just before, whichever way the table was painted.

The painter keeps a top buffer and a tableau buffer. Anything drawn outside it is reported through `DrawnOver` after the drawing is done. The next paint copies that area back from the buffers and redraws the columns under it. This only works if the buffers match what the window showed. `PaintStraight` draws the tableau directly on the window and leaves `tableBuffer_` behind. A later focus mark from `DrawFocusMark`, a card in `FlyCard`, or the held card in `DrawHeldCard` then gets "restored" from stale pixels.

I don't want to redraw the whole buffer after every straight paint, because that would throw away the point of painting straight. Instead, the painter will record a `behind_` region. This is where the window shows the tableau as drawn straight and the buffer has not taken it. Setting it in the straight path probably still needs wiring. Before anything is drawn over part of the window, the painter copies that part from the window into the buffer and removes it from `behind_`. That reverses the direction of `CopyRegion`, so I am renaming its parameters to `to` and `from` and rewording its comment. Its body already works both ways. The catch-up must happen before the drawing, or it would copy the mark itself into the buffer. That is why the call becomes `DrawOver(layout, window, area, surface)` and its contract says "before". `DrawHeldCard` moves its call ahead of `DrawCard`. The focus mark needs its area before it is drawn, so `FocusMarkArea` is split out from `DrawFocusMark`. The form gets a `DrawOnWindow` helper that announces the area and returns the canvas. `ResetInfoPanel` stops reporting a draw-over, since the painter draws that panel itself.

Edge cases. `CreateBuffers` and `ReleaseBuffers` must clear `behind_`, because a fresh or released buffer has nothing to catch up. `behind_` must never cover an area that was drawn over, or a later catch-up would copy the overlay into the buffer. `PaintColumn` should clip its area to `TableCopyRect`, so a column of a cleared table at the buffer's left edge is not marked or copied outside what the window shows of the buffer. The `TableBuffer()` accessor gets a comment that it may lag where the tableau was drawn straight. `ClearDetailsPanel` and `ShowInfoPanel` should route their window drawing through `DrawOnWindow`.

A test should cover this sequence: do a straight paint that changes a column, show the focus mark over it, then move the focus and repaint. The old mark's pixels must match the freshly drawn tableau. A second test should do the same with a flying card. Recreating the buffers must leave nothing pending to catch up.